In the backward phase of the boosted feature search, every step updates the boosting weights twice. The second update recomputes the weighted error and the correctness flags, but by then the first update has already changed the weights, and the floating check may have run in between. The two updates therefore rest on different inputs. The second update should use exactly the flags and weighted error that the removal produced, so that a backward step's double update is consistent and reproducible.

Today `Reweight` computes epsilon as 1 minus `BoostWeightedAccuracy(&s->st)`. It takes the correctness flags from `ReweightCorrectness(s)` under `emReweightBoost`, or `Correctness(&s->st)` otherwise, and passes both to `UpdateWeights`. `BackwardPhase` calls it right after a removal, before `Notify` and the optional floating check. It then calls it again at the end of the step. The weighted accuracy depends on the weights, and the first call has just changed them. So the second call probably sees a different epsilon, and its flags may reflect whatever state the floating check leaves behind. The second update is meant to repeat the removal's update, not to measure afresh.

I will split `Reweight` in two. One part measures the step, capturing epsilon and the flags. The other applies an update from an already captured measurement: it works out the method and the multiboost restart and then calls `UpdateWeights`. `Reweight` keeps its behaviour for existing callers, which can ignore its new return value. The backward phase keeps what the removal produced and applies it a second time, instead of calling `Reweight` again. I rule out caching epsilon inside the search state, because that would add hidden state other phases might read. Passing the measurement explicitly keeps the reuse local to one step.

The restart flag still comes from `it->r` for both updates, as it does now, so a multiboost restart period behaves the same. Under `emReweightBoost` the second update no longer recomputes `ReweightCorrectness`, which probably also saves work. Other callers of `Reweight`, such as any forward phase, still need a look to confirm they don't depend on recomputation. A test should check that after a backward step the weights equal two applications of `UpdateWeights` with the same flags and epsilon, for both a plain method and `emReweightBoost`.